TImage is going to draw tiles straight from the tile sheet and hold no pixels of its own until the picture is actually needed, which makes starting a new game faster. The keyboard-play code still reads tiles through picture(): it does so when naming every tile and when describing a tile's edge colours. Those reads force every tile to copy its pixels and cancel the saving. They should use the sheet's pixels instead.

In TKeyboardPlay, NameTiles skips tiles whose picture has zero width, and TileSides samples each edge colour through picture().Pixel. Once TImage defers its picture, calling picture() makes the tile copy its rectangle out of the sheet. NameTiles runs over all tiles, so every tile would get its own pixels after each start, which is exactly what the deferral avoids. For the emptiness check I'll use HasPicture(). It is true both while the tile still shows the sheet and once it holds pixels of its own, so tiles that have no content are still skipped. For sampling I'll use TImage::Pixel, which reads from the sheet at the offset of the tile's rectangle, or from the tile's own picture once it has one. The lambda then captures the image pointer in place of a Picture reference.

The spoken text stays the same. A test should check that TileSides gives the same colour names both before and after a tile has its own pixels. Ideally it should also check that naming the tiles does not make any of them copy a picture.